The check command runs record extraction with no time limit, even though a capture abandons a page whose records take longer than the page timeout. Check should stop at the same timeout, report the records it got before stopping and why it stopped, and exit as failed.

Right now runCheck builds a PreviewInput and calls PreviewPage without any deadline, so extraction runs to completion however long it takes. Its exit status depends only on whether preview.rowsYielded() is greater than zero. A capture gives up at o.timeoutMs, though, so check can report a page as fine when a real capture would have abandoned it. I'll set input.deadline from o.timeoutMs, the same limit a capture uses, so check predicts what a capture would do.

The preview now records an extraction-timeout as its error while keeping the records extracted before the deadline. Those records can still yield rows, so the exit test on rowsYielded alone would count a truncated page as a success. I'll also require preview.error to be empty. That change is harmless for the other error codes, since they probably leave no records anyway. The text report's "Stopped: … Before it:" line is being handled with it, and a test should pin down both that line and the failed outcome.